The orb column is a bare int, so code picks columns with magic numbers like 0, 1 and 2 and nothing stops an out-of-range or wrong column. Orb columns should be a distinct, named kind of value, with every use naming the column it means.

Today OrbColumn is an alias for int. In AddOrbToTitle I pick the column with a nested ternary that yields 2 for synastry, 1 for other personal charts and 0 otherwise, then index summary.largest with it. When OrbColumn becomes a scoped enum with OneChart, PersonalTransits and Synastry, that integer expression no longer converts. OrbSummary's arrays are still indexed by position, so I have to turn the chosen enumerator into a std::size_t through Index before subscripting. I keep the same mapping: not personal means OneChart, SynastryMode means Synastry, and anything else personal means PersonalTransits.

Other places change with it: the OrbTable accessors, OrbColumnOfMode, ComputeOrbSummary's loop over AllOrbColumns, SetOrbs, and the test helpers that fill tables. The summary tests still index largest[0] and the like. That works, but those spots probably still need a look. A test should check that the title for each mode reports the right column's largest orb, including the case where every orb is 0.